The bus monitor is woken on both edges of every line it watches, though it only needs some of them. It needs the link clock's rising edges, both edges of the selects, and just the edges its timing checks look at. On busy clock lines this wastes time on every falling edge. It should be told only of the edges it uses. That set should stay correct when its checks follow the link clock to different edges mid-run.

Today `update_active` builds one mask of whole lines: the link clock, `select_lines_`, and any pin with a non-empty `edge_checks_` entry (folded from edge to pin by `edge / 2`). The engine then calls `line_changed` on both edges of each. The engine's `subscribe` is moving to a `LineInterest` with separate rising and falling masks, so I can be exact. Rising takes the clock and the selects, falling takes the selects, and then each pin adds its bit to rising or falling according to `edge_checks_[edge_index(pin, true/false)]`. Dropping the clock's falling edge is fine because the data line is only sampled on rises, where `last_rise_` is set.

The catch is that `follow_clock` can move which edges the checks watch, and that happens inside `check_edge`, while a line change is being delivered. So I call `update_active` right after the loop. The listener list defers a change of lines alone until the next line change, so resubscribing mid-dispatch doesn't disturb the current walk. Interests stay the same, so no full rebuild happens. A test should pin down three things: no wake on clock falls, edges that checks newly follow arrive from the next change on, and a resubscribe during delivery is harmless.